The test that signals a batch read with SIGTERM until it exits is fragile. It runs a fixed list of five cases that alternate between "reading" and "saved". The wanted outcome has two parts. First, the cases should be written as two starting points, each with its expected exit status, and repeated for a few rounds so that signals land on the different steps near the end of a job. Second, the loop that keeps sending SIGTERM should be bounded by a deadline. If it is not, a job that never ends hangs the test run instead of failing with a clear message.

Today the test walks a five-entry array: "reading" with 163, "saved" with 0, then those two again, then one more "saved". For each entry it starts a slow simulated gateway and runs ferrowrite read into a scratch file that holds "the previous file". It works out fromSaved by comparing strings, and then waits either until the file has changed or until the gateway has received at least 3 messages. After that it sends SIGTERM and calls WaitFor(1) in a loop that runs for as long as status is negative. Nothing stops that loop. If the child ignores the signal or gets stuck, the test spins forever and never reports the exit status or what the child wrote to stderr.

I plan to keep two starting points, "reading" and "saved". Each carries an explicit saved boolean, documented as meaning the image has already replaced the file, so the wait condition reads the flag instead of comparing strings. I wrap the pair in an outer loop of three rounds. The repetition is the point: the end of a job is short, and several tries give the signals a chance to meet each step. This states that intent more plainly than a hand-copied list, and it also evens out the old uneven three-to-two split.

For the hang, the SIGTERM loop gets a steady_clock deadline of kDeadlineMs, which the test file probably already defines for its other waits. When the deadline passes with status still negative, I call job.Wait() to get the final status. That way EXPECT_EQ still compares against the expected 163 or 0 and prints stderr. I expect Wait() to block until the child exits. If the child never exits, the test still hangs at that point. A cleaner failure would need Wait() to have its own timeout or a kill, which is worth checking. The deadline does at least stop the repeated signalling, and a child that has exited by then is reaped normally.

The expectations themselves do not change. A job stopped while reading exits with 163. A job whose image has already replaced the file exits with 0, so termination never discards a finished save. Setup inside each iteration stays as it is, with a fresh scratch directory and gateway every time, so the rounds do not share state. The messages still name the start point through start.from.